In the step finder, the per-procedure flag `looksEverywhere_` has a misleading name. It reads like the board-wide `everywhere_` flag, but it means that a procedure's next look within a settle is its first one and must cover the whole board. Also, `whereChanged` reads a procedure's start index only after the loop that already uses it. Both make the incremental-look logic harder to follow. The wanted outcome is clearer code with no change in behaviour.

Today, inside `round`, the `near` lambda checks `looksEverywhere_[p]`. When it is set, the lambda clears it, sets `lookedUpTo_[p]` to `narrowed_.size()`, and returns nullptr so the procedure scans every island. A look cut short by a contradiction or `stopped_` sets the flag again while settling, and `settle` refills it with true when `reached` is empty. So the flag really means "this procedure's next look within the settle is its first, over the whole board". The name hides that and sits next to `everywhere_`, which means something else. I will rename it to `firstLook_` and document it with a one-line comment. I keep it as its own per-procedure array rather than folding it into `everywhere_`, because the two mean different things.

In `whereChanged`, the loop starts at `lookedUpTo_[p]`, and the code stores that same value in `from` only afterwards. I will read `from` and advance `lookedUpTo_[p]` before the loop, and loop from `from`. As far as I can see, the loop only pushes into `ends` and `fuller`. It does not touch `lookedUpTo_` or `narrowed_`, so the result should be identical, but I want to confirm that. The existing settle tests should pass unchanged. A test that a look cut short falls back to a full look next time would pin down the behaviour.